When a YUV4MPEG2 stream's frame size disagrees with an expected size, the error always says the size came from "the command line", even when it came from somewhere else. The message should name the real source of the expected size, so users can tell what to fix.

Today check_y4m_stream_header compares the width and height from the header with `g`. When they differ it builds "the YUV4MPEG2 frames are W x H but the command line gives ..." with that phrase fixed in the text. FrameSource::start calls it directly, so every caller gets the same wording. There is probably at least one caller whose size does not come from the command line, perhaps from an earlier stream or a second input, and for that caller the text is wrong.

I plan to pass a description of the source as a string parameter, `given_by`, to both check_y4m_stream_header and FrameSource::start. start hands it on. It defaults to "the command line", so existing callers keep the same message with no edits. The other option is to let callers rewrite the error text afterwards, but that is fragile. The 0 x 0 fill-in path never reaches the mismatch branch, so it is unaffected.

Tests should check that the default wording is unchanged and that a custom `given_by` shows up in the mismatch message. I also still need to find the caller that should pass its own description.

Separately, in read_next, the check for an overlong frame header reads the remainder into the frame buffer in one go. That remainder can be longer than the buffer, so the read needs to happen in pieces no bigger than frame_bytes_. A short read should still report the stream as ended.